Several test files each define a nearly identical pane harness: a recording host, a plain look, a window, and code to add, look up and tear down panes. This file has one more copy of it. The copies have already drifted apart in small ways. I want this file to use one shared harness instead, so a fix to setup or teardown lands everywhere at once.

Right now this test's Harness owns a RecordingPaneHost, a PlainPaneLook and a QWidget window. Its constructor sizes the window to 900 by 400, points host.makePane at addPane, adds one pane and shows the window. The destructor closes each pane, calls freeBrowserControl, and deletes any open PopupBrowserWindow. addPane places panes at browserNo * 420. The accessors are pane(), control() and pageWidget(), which returns the view's focus proxy when there is one and the view otherwise. The web engine control test has almost the same struct. The page processes test differs in four ways: it takes a pane count, uses a 1700-wide window, wraps geometry with % 4, and calls release() rather than freeBrowserControl in teardown.

My plan is to make Harness derive from a PaneHarness in support/paneharness.h and keep only what is specific to this file, such as load(). The alternative is to keep copying the struct and patching each copy, which is what led to the drift. The base needs a default that still gives one pane in a 900 by 400 window here. It also needs a pane count and size for the processes test, and it must provide pageWidget, since the code left in this file probably relies on it. The awkward part is the teardown. I still need to decide between freeBrowserControl and release, and check that popups are still deleted. These tests should then pass unchanged, which is the main check that the shared setup matches the old one.